`glyphary mail --decode` handles only one mail at a time, as `[IN [OUT]]`. Decoding a folder of mails means one run per file. We want `--decode` to take any number of files and show them on standard output, or in a file given with `-o`, in the order given and each under its name. Work should be spreadable over `-j N` threads without changing the output.

A mail that fails should be named on stderr while the others are still shown.

When `--carrier` is wrong and text comes out garbled, the run should say so, with a count and its own exit status. `--show-codes` should show emoji left as private-use code points.

Options given to the wrong mode should fail clearly.

Today `mail --decode` reads its first positional argument as IN and the second as OUT. A third argument is a usage error: the existing test expects status 2 for `a b c`. Empty standard input fails with "no mail message in it". That shape cannot decode many mails in one run. The second positional is taken, so OUT has to move to an option, `-o`, and every positional becomes a FILE. I am updating the docomo test to pass `-o` before out.txt, and I am dropping the "too many arguments" case, since three files is now a normal call.

For many files the output order matters more than speed. I want each mail's text under "==> FILE <==", in argument order, whatever the thread count. The test writes twelve files cycling through three contents: the au mail, "not a mail", and the au mail with extra trailing text. It runs once with `-j 1` and once with `-j 4`, and requires stdout, stderr and status to be identical. The serial run must exit 1. Each failing file must appear on stderr as "FILE: not a mail message", and every good file must have its header line on stdout. I also pin the start of stdout: the first file's header, then the decoded au text, then a blank line and the third file's header. This checks both the separator and that the failed second file leaves no trace in stdout.

The empty-input message changes to "standard input: not a mail message". That way an empty stdin and a junk file read the same, each prefixed by its name.

Threads touch the GMime setup. The lazy `call_once` around `g_mime_init` is going away in the decoding code, so initialization probably has to happen once, up front, before workers start. I still need to check where that lands. Header text escaping also now covers C1 controls as well as C0 and DEL, which matters more once many untrusted mails are printed in one stream.

A wrong `--carrier` today silently yields replacement characters. I want a count and exit status 4, distinct from 1 for unreadable input. The count should include only U+FFFD that decoding produced. For UTF-8 parts, any U+FFFD already present as bytes in the mail is subtracted, so a mail that legitimately contains U+FFFD is not blamed. The test decodes the au mail with `--carrier imode`. au's emoji rows in ISO-2022-JP mean nothing to docomo's text: one sun in the Subject and three emoji in the body. It expects exactly "standard input: 4 characters of its text did not decode (shown as U+FFFD); is it imode's mail (--carrier)?". `--show-codes` is tested with `--carrier ezweb --to softbank`, expecting "Sunny U+E04A, clouds U+E049." and status 0.

Mode-specific options must be rejected with status 2 and a "goes with" message, rather than ignored. Those are `--show-codes` and `-o` without `--decode`, and `--keep-headers` and `-v` with it. I loop over these four cases against the au input. The help text needs the new usage lines, and the `--in-place` and conversion sections pick up `-v` and `--keep-headers`.